Two problems with database text handling need fixing. A capitals search on a column that exists only as a select-list alias (for example DESCRICAO AS NOME, filtered by NOME) fails on the embedded database, even though that database accepts aliases in WHERE. The query should run as written and find its rows. Separately, on Postgres 15 and later, new databases must really sort texts by code point even when the cluster's ordering comes from ICU.

When Session::translate meets a capitals search it has not seen before, it opens a probe cursor to learn the order in which the plan walks the column. It caches that answer in m_walksInOrder. For an alias that appears only in the select list, the probe cannot be asked about the column, so it throws DbError and the whole search fails. I will catch DbError around the probe and fall back to no steps, so the dialect translates the statement as written. If the session is no longer connected, I rethrow, because that failure is real and is not about the alias. The test opens a RecordSet on VORN_TIPOPROCESSOS with DESCRICAO AS NOME, searches for 'fér%', and expects "Férias". It skips on other backends, since only the embedded database takes an alias in WHERE.

For Postgres, the current test checks that datcollate is 'C'. That is not enough. From version 15, a database can have LC_COLLATE 'C' and still sort through ICU if the cluster's provider is ICU. So database creation needs to read server_version_num and add LOCALE_PROVIDER libc when the version is at least 150000. The test should also check the behaviour itself instead of a catalog setting. Aggregating é, a, É, B, b in ORDER BY should give "BabÉé", which is byte order.